The "start with Windows" option is unreliable. Today its shortcut points at Vellora.exe in whatever the current directory happens to be, and it is always placed under the user profile's "Start Menu\Programs\startup" path. Instead, the shortcut should start the executable that is actually running, in that executable's own folder, so that a start at logon finds the files beside the program. It should also go into the Startup folder the system reports, using the profile-based path only when the system reports none.

Today `StartupShortcutPath` builds the link location from the USERPROFILE variable plus "\Start Menu\Programs\startup". `AttachStartWithWindows` targets Vellora.exe in the current directory. `Shell::CreateShortcut` takes only a link path and a target, so the shortcut carries no working folder. At logon the process then starts somewhere unrelated and cannot find what sits beside the executable. The current directory is the wrong source for the target, and the executable's own location is the right one. Windows also names the Startup folder through a known folder, which can be redirected away from the profile path.

So I'm adding `FileSystem::ExecutablePath`, a working-folder parameter on `CreateShortcut`, and `Shell::StartupFolder`, which is empty when the system names no folder. In `WindowsShell` these use `SetWorkingDirectory` and `SHGetKnownFolderPath(FOLDERID_Startup)`. `StartupShortcutPath` will take the shell and fall back to the profile path. In the fakes, `FakeFileSystem::ExecutablePath` returns exeFolder plus "\Vellora.exe". `FakeShell` gets a settable `startupFolder`, defaulting to a Roaming Startup path so tests can clear it and exercise the fallback. It also gets a `shortcutFolders` map that records each working folder by link path, but only when the link file was actually written. That way a refused save leaves no trace. Tests should pin the target, the working folder, the known-folder location and the fallback. The Windows test should compare the Startup path case-insensitively, since Wine spells it "StartUp".